The benchmark's cpu run registers the Kt64Srv server with only an RpcPort of 6499. It says nothing about which address the server listens on. The test setup and the end-to-end transfer test now pin the server to 127.0.0.1. The benchmark should do the same, so that its server can be reached only from this computer and the harnesses stay consistent.

Today `cpu(bool paced)` makes the Kt64Srv key under LocalMachine and, in one chained call, sets only the `RpcPort` dword to 6499. That leaves the listen address to whatever the server picks when no value is set. The same move is being made in the shared setup header, whose comment now says "127.0.0.1 only", and in `TransferEndToEndTest::startCentre`. Both write a `ListenAddress` string of "127.0.0.1". This benchmark should register the server in the same way, so it runs under the same conditions the tests assume.

I'll keep the created key in a local variable instead of chaining off the temporary, then call `setDword` and `setString` on it. I use the same value name and string the other harnesses use, so a typo can't make this one diverge. The port stays 6499. Nothing here needs a new test. A quick check is enough: the benchmark still starts, and the server still answers on 127.0.0.1 at that port.